The native bridge test for coalescing full-state requests exercises the wrong path and depends on timing. It calls the native handler directly, waits a fixed 400 ms for the page's startup requests, and then leans on an acknowledgement shortcut. It should instead check what the page itself causes. Two requests sent together should produce exactly one hydrate. A request sent 250 ms or more after the last delivery should still go through.

Today the test opens the editor, pumps 400 ms on the guess that the page's own first full state is done, and then calls e.fire("requestFullState") straight into the native side. It expects each hydrate log line to appear synchronously. It also checks that firing "acknowledgeFullStateApplied" disarms the guard at once. This has two weaknesses. The page may still be asking for state after 400 ms, so the starting count can be off. Firing synthetic native calls also bypasses window.VSTBridge, which is the path real requests take. The other test changes point the same way: they drive the page through window.VSTBridge.requestFullState() and watch real hydration. I would rather not keep the manual acknowledgement step. The page acknowledges on its own after it hydrates, so a hand-fired ack can race with it.

I'll pump 2500 ms so startup settles, then take the baseline. Next, one evaluate makes two requestFullState calls back to back, so the page cannot have acknowledged the first before the second arrives. I'll waitUntil the count reaches start + 1, pump another 100 ms, and assert it is still start + 1, which proves the second request was coalesced. After pumping 300 ms, past the 250 ms window, a single request must reach start + 2 within the wait. Delivery is asynchronous through the page, so each expected delivery is awaited with waitUntil with a 2000 ms bound rather than an immediate count.